The encoding source and its tests are not consistently formatted. The switch statements in Decode and Encode put each case label and its return on one line, while other spots wrap differently or use misaligned trailing comments. Bring these files into line with the project's automatic formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At present Decode and Encode map each TextEncoding value to its helper. Utf8 and Cp1251 go to their decode and encode functions. Utf16LE and Utf16BE call DecodeUtf16 with a big-endian flag, and encoding to Utf16BE swaps the byte pairs of the little-endian output. Most cases sit on a single line next to their label. That is probably what the formatter rejects for short case labels, since the braced Utf16BE case already spans several lines. I am moving each return onto its own indented line. The case order, the helpers called, the flags passed, the swap loop and the trailing empty-string return all stay as they are.

Other files need the same treatment. In the encoding test, the concatenated literal "a\xFF" "b" gets split across lines as the formatter wants. The literal has to stay split, because joining it would let the hex escape swallow the b. The trailing comments after the DecodeAuto and DecodeUtf16 expectations get realigned. In the Qt procedure test, one long table row and a QVERIFY2 call get rewrapped. No test needs changing for behaviour. The existing round-trip and BOM expectations should pass unchanged, and that confirms the reformat is safe.